Several argument lists in the window code are wrapped unevenly. Some lines break early while the following line still has room. Others run past the column limit, for example a single `if` statement in the message loop and one in `ProgramTitleOf`. The goal is a consistent formatter layout at the project's line width, so these calls read cleanly and later diffs stay small. Behaviour must not change.

In `TForm_main::Create`, the `CreateTopLevel` call breaks before `owner`, and the `Panel1` `AddControl` call breaks before the `0` top coordinate. Both earlier lines still have room for those arguments. Other places break the same way: the `CreateApplicationWindow` call, `AddControl`'s own `CreateWindowExA`, and the `Window::CreateTopLevel` parameter list. The reverse problem appears in the lowercasing `if` in `ProgramTitleOf` and the `IsDialogMessageA` condition in `RunMessageLoop`, which are too long. The cause is probably hand-wrapping that never went through the project's formatter.

I'll apply the formatter's layout: fill each line up to the limit, then continue on a line aligned with the opening parenthesis. Over-long statements get split, for example the init-statement `if` breaks after its semicolon. I'm reflowing only whitespace, so argument order, values and style flags such as `SS_OWNERDRAW` and `WS_MINIMIZEBOX` stay exactly as they are. No test is needed beyond a build that shows the code compiles unchanged. The useful check is that a formatter run afterwards reports nothing left to change.